The station settings file can name a sound input and output (AUDIOIN, AUDIOOUT) and set receive and transmit gains in dB (RXGAIN, TXGAIN), but the settings tests do not check any of them. A device name that comes back untrimmed, a gain like "6dB" or "nan" that slips through, or a value that is lost when the file is written and read back would go unnoticed. The tests should pin down how these four keys parse, what their defaults are, which gain values are refused and how they are reported, and that they survive saving the file.

The test's describe helper joins every StationSettings field with '|' and compares the result to an expected string. The Defaults constant stands for everything after the callsign and password: empty name, location and info, servers.echolink.org, 0.0.0.0, 4 and directory. Neither ends with the sound fields, so a parse of AUDIOIN, AUDIOOUT, RXGAIN or TXGAIN can be wrong and no test fails. I am extending the helper with audioIn, audioOut, rxGainDb and txGainDb (gains through QString::number). Defaults then ends with two empty devices and two zero gains. Every existing expected string that is spelled out in full, like the keysAndAcceptInAnyCase row, needs the same suffix.

For the positive case I mix key case (AUDIOIN and audioout), put spaces around a device name to check trimming, and use brackets inside a name, since --list-devices prints names next to bracketed system names. For the gains I use a negative value and a leading '+' with a fraction. I build the expected string from Defaults.chopped(5), so the row does not repeat the default fields, and append the four expected values.

The rejection rows cover a gain above the allowed range (40.5), a number with a unit ("6dB") and "nan". Without the "nan" row, a check that compares with less-than or greater-than would probably let NaN through. Each row expects the ordinary result plus an error naming the offending line, like the other bad-value rows. I keep 40.5 just over what should be the bound; the exact limit belongs to the parser, so I assert only that this value is refused.

In the write round-trip test I give audioIn a value with ';', '#' and double quotes, the same characters the password row already uses. They are the ones most likely to break a written line. I also set a fractional negative rxGainDb and an integer txGainDb, and I leave audioOut empty so an empty device survives too. Both rounds, including the one that replaces an existing file, must read these back unchanged.